The fake HID backend we use in tests moves reports as fast as the host can write and read them. A real full-speed interrupt endpoint carries at most one report per 1 ms frame in each direction. Because of this gap, tests cannot show how our link code behaves when the bus is the bottleneck: a large write or a long device reply finishes at once. I want an opt-in report rate on the fake, off by default, that caps reports per second each way on every interface. This lets timing-sensitive paths be tested under realistic throughput.

Today each Port keeps a deque of plain strings for its host-side queue. A write waits only until a waiting reader has taken what is queued, or until one frame (kFrameMs) has passed. InjectReport drops the oldest report once kQueueReports are queued and then appends. Nothing in the fake limits how many reports pass per second, so its throughput has no link to a real bus.

The rate has to apply to both directions, and the two directions are independent. Each Port therefore gets two "next free slot" times, inFreeUs and outFreeUs, in steady-clock microseconds. The backend holds one period, periodUs_, where 0 means no limit. I set this through SetReportRate and expose kFullSpeedReportRate = 1000 as the usual value. On the way out, a write claims slot = max(now, outFreeUs), moves outFreeUs forward by one period, and waits until its slot. Inbound reports work differently. I could delay the producer, but the device queues output from inside TopUp and Receive, and it must not block there. So each queued entry becomes a Report that carries data plus a readyUs time. A single Queue helper assigns the next inbound slot, and InjectReport and the device-output path both go through it. The reader then waits until the front report is ready or its own deadline passes.

There are some edge cases. The read wait now uses one absolute deadline for both the empty-queue wait and the slot wait, so a report that is queued but not yet ready returns -1 at timeout rather than overshooting. Zero or negative timeouts become a deadline of now. A handle that goes invalid while waiting for a slot must return the error codes, not hang. Reports already queued keep their slots when the rate changes. With a rate of 0 a write never waits for a slot.

The test should set the full-speed rate and write 100 packets' worth of data. That write should take about 95 ms or more and arrive intact. Then a dump of 12200 bytes should take at least about 190 ms to read and arrive byte-exact, followed by the prompt.